The decoder still keeps match state that outlives decoding: DecodeEntry copies its last match length and distance into DecoderState at the end of an entry, and a public CopyMatch step works from those fields. That state and step look like leftovers, and the header offers CopyMatch as if tests relied on it. Remove them, and make the tests pin down two edge cases: a repeat code as the last entry of a table set, and a far match ending exactly at the buffer's end.

At the end of DecodeEntry the decoder stores s.prevLength and s.prevDistance into d->matchLength and d->matchDistance. CopyMatch is the only thing I know of that reads them back. It pushes the distance into recentDistances, updates prevMatchDistance and prevMatchLength, lowers unpackedLeft and calls CopyWindowBytes. The main loop keeps its own copy of this history and writes it back through Store, so these two fields and CopyMatch look unneeded on the decoding path. I will remove both fields from DecoderState, remove CopyMatch from the source file and its header, and remove the two assignments in DecodeEntry. Any other callers or tests that use CopyMatch or the fields still need a check; the build will show them.

I am not keeping CopyMatch as a test hook, because a step that only copies a match for tests can drift from what the real loop does. The tests should drive whole entries through the harness instead.

Two behaviours need covering. In the table-set test I add a case where every entry but the last is length 4 and the last is symbol 16, repeat previous, with extra-bits value 3. The run must stop at the end of the set: position kLzSetSize-1 becomes 4, and the bytes from kLzSetSize up to kLzSetSize+5 stay zero. In the match-copy test I write kRingSize-24 random literals, then a match of length 24 at distance 5000, and decode exactly kRingSize bytes. The match ends on the last byte of the buffer, so if its pieces write even one byte past that end, the sanitizers should catch it at the harness's buffer end. The expected output is the literals followed by the 24 bytes starting 5000 back from their end.